The weekly heat map prints each hour's vehicle count as a plain number, such as 4470, with no thousands separator. When the graph is narrow, counts in the thousands or millions do not fit their cells. The cells should show the count with separators when there is room and a compact form such as "4.5k" when there is not. The map's notes should explain the "k" and say that the numbers appear on a wider graph.

Right now `weeklyHeatMap` sets `shown.text` to `QString::number(cell.vehicles)` for an observed cell and to an empty string otherwise. That gives ungrouped digits, and there is nothing to fall back on when the cell is narrow. The heat map type can probably hold a shorter text and notes for cells that show it, so I plan to fill those in. Observed cells get `text::formatCount` for the full text, which matches the grouped counts used elsewhere, and a compact `shortCount` for the short one. Unobserved cells keep their default empty texts. I'm writing the short form here instead of reusing the full text cut down, because truncated digits would be misleading.

`shortCount` needs care at its boundaries. Below 1000 it returns the plain number. Under 999500 it divides by a thousand. It keeps one decimal only below 9.95, so 4470 becomes "4.5k" and 9960 becomes "10k", not "10.0k". The cut at 999500 stops rounding from producing "1000k" and moves on to "1.2M" style instead. I set `shortTextsNote` to "k: thousand." and `textsLeftOutNote` to say the numbers show on a wider graph. A test should pin down the outputs at 999, 1000, 9949, 9950, 999499, 999500 and 1234567, and check that an unobserved cell has no text.